Saving the manifest of a signed JAR silently breaks its signature, and nobody is told. The editor should warn and ask first, and the command line should refuse unless `--break-signature` is given. The JAR fix should judge "signed" the same way as these saves do.

Right now `ExamineJar` reads the JAD beside the JAR and sets `options.midpSigned` through `JadSignsJar`. That function, together with `ParseJadAttributes` and `HasSignatureFile`, lives in the fix's text module, which otherwise holds only the fix's wording and the JAD size rewrite. The manifest editor and the CLI save paths now need the same "is this signed" test. I don't want them to depend on fix wording, so signature detection moves into one place that all of them include. JAD parsing moves out of the text module too.

In this file, that means including the JAD and signature headers instead of the text header, and calling `HasMidpSignature` on the parsed attributes. Folding the extra `MIDlet-Jar-RSA-SHA1` check into that shared test keeps the behaviour from changing. I still need to check that the consolidated `HasMidpSignature` really covers it. The planner's `.SF` check switches the same way, to `HasJarSignature`. I should also confirm that the lowercase or odd-case `.SF` names `HasSignatureFile` caught are still caught. Tests should pin a JAD carrying only `MIDlet-Jar-RSA-SHA1` to still set `midpSigned`, and a JAR whose `.SF` file name is in unusual case to still get the planner note.